The interpreter's macro support is thin. `println!` and `print!` keep their template as raw text, `panic!` throws its message away, and `assert!` fails with a generic abort instead of Rust's message. `eprint!`, `eprintln!`, `format!`, `assert_eq!`, `assert_ne!`, `todo!`, `unimplemented!` and `unreachable!` are not understood at all. Named arguments (`w = 3`) and captured names (`{x}`) in templates are also missing. Ordinary programs use all of these, so they should run, and template mistakes such as an unused argument should be reported where they are written. A `use` line's paths and a call's `::<T>` type should be kept rather than skipped.

Today `primaerLesen` sends `println!` and `print!` to `ausgabeMakroLesen`. It stores the template string in `text` and the arguments as children, so every placeholder is worked out later at run time. `panic!` and `assert!` go to `panikMakroLesen`. That function skips any string literal it meets and keeps the other expressions, so a panic message's template is lost. `Knoten::wahr` carries five unrelated meanings, so reading the node tells nothing about which one is meant. Any other `name!` token falls into `nameLesen` and fails. Types come back from `typLesen` as flattened strings. `use` is skipped token by token. A method call has no way to take `::<T>`.

I will dispatch on the token itself: any `Name` ending in `!` except `vec!` goes to one `makroLesen`. It looks the name up in a small table of `Makroart` and the line-ending flag. Adding the new macros as more special-case functions would repeat the same template handling in every one, so I am not doing that. The macro kind also fixes how many operands come before the template: one for `assert!`, two for `assert_eq!` and `assert_ne!`, none for the rest. A name missing from the table keeps the node's default kind, and that path still needs a look.

The template is parsed at parse time by the shared `vorlageLesen` from the template header. That way, unused positional or named arguments can be reported at the argument's own position. Named arguments are recognised by peeking into the source after the name token for a lone `=`, not `==` or `=>`. A bare value after a named one is rejected. Captured names from the template become `Name` children after the named ones, and `erstesKind` and `erstesErfasstes` record where each group starts. The reported column has to skip the opening quote, or the `r#..."` of a raw string. A syntax error in the argument list must come before any template error, so I check for `)` first.

For `assert!`, the failure message quotes the condition as written. I take the source text from the operand's start to the end of the last consumed token, with every run of whitespace folded to one blank. That needs `weiter` to remember `vorigesEnde_`. Empty calls need care. `println!()` and `eprintln!()` get an empty template. `print!()`, `eprint!()` and `format!()` are an error that asks for a template. `panic!()` and `assert!` without a message get no template at all.

Other parts change with this. I split `wahr` into `ohneSemikolon`, `einschliesslich` and `mitAnzahl`, leaving `wahr` for the bool literal. Types become a `Typausdruck` tree, and `typText` is used for messages. `let` annotations, casts and turbofish calls keep the tree in `typangabe`. Struct fields keep their types. Functions and structs record their position. Literal suffix types go through to `literaltyp`. `use` paths, including braces, `*`, `self` and `as`, go into `programm.importe`. Paths in types now join all their `::` parts before the generic arguments. The evaluator's `makro` has to read the prepared template rather than raw text.

Tests should pin down how the parse tree prints. It needs the template with placeholders shown as `{}`, the macro kind, and the `=i64` of `parse::<i64>()`. They should cover named and width arguments such as `{b:>w$}` with `w = 3`, a `format!` nested in `eprint!`, `assert_eq!` with a message, and `panic!()`, `todo!()` and `unreachable!` with and without a template. They should also check the errors for an unused argument and for `print!()`.